The recorder session header mixes the device protocol with UI concerns. Poll periods, protocol bytes such as the version acknowledge and stream start, and the VAR turn-off delay mapping are declared next to the text helpers. Callers also drive the unit through out-parameter commands and a raw `present[]` array. The device knowledge belongs with the device layer so that the session, tools and tests share one typed interface.

At present this header declares the poll period constants (35, 50, an extra 15 for unit 4, and 500 ms with no units) together with `kVersionAck`, `kStreamStart`, `pollPeriodMs` and `varOffDelaySeconds`. The implementation file carries the version buffer size, the delay code table and a `stopStreamIfRunning` helper. `setUpUnit` calls `encoderMode`, `queryVersion` and the other commands one by one, each through an out-parameter. `open()` indexes `link_.present[...]` directly. The pvtool program and the sim fault tests repeat the same byte values.

I am moving the poll period calculation into the device namespace and calling it as `device::pollPeriodMs`. Presence checks go through `isPresent`. Per-unit setup moves into the link, which returns an optional audio mode. I am not keeping thin wrappers in the header, because the tools and tests need the same logic. The tests must still show that a wrong acknowledge fails the command but still delivers the value, that an unanswered command fails within its time bound and leaves the unit present, and that the unit number reads as nullopt on failure. I also need to check that the delay fallback to `previous` survives where `varOffDelaySeconds` goes.